The confirm dialog's sizing is only loosely checked. The tests ask that a fitted dialog be at least 200 by 150, and that the empty "Close" form be at least 150 wide. A dialog that grows far wider or taller than its title, buttons and message need would still pass. I want the fitted size to be exact and predictable for each case, so that regressions in the fitting show up. That covers short words, a long title, long buttons, a long message, a message that can drop a row by widening a little, and a message larger than the view.

Today `FitsItsTitleButtonsAndMessageWithinTheView` runs `fit_to_texts()` on each row and then checks `width >= 200`, `height >= 150`, and that the dialog lies inside `WM_DIALOG::view()`. The line-form test checks `empty.width >= 150`. These are floors, not answers. They say nothing about how the dialog picks its width when the message wraps. That choice is exactly where the fitting can go wrong: it can widen too much, not enough, or differently from one build to the next.

I'll give every row an expected width and height and compare with equality. The values come from what the fitting should produce. Short words keep the 200×150 base. A long title sets the width to 468. Long buttons need 688. A message larger than the view fills it at 800×600 and scrolls. The two interesting rows are about wrapping. The long German message ends at 514×176 in four rows. The rule is probably that widening is allowed only up to some share of the view, and two thirds of the view would not bring that message down to three rows. A new "three rows" row pins the opposite case. "Leave the set-up now? Nothing is lost by it." takes four rows at 200 and three at 220, so the dialog should widen to exactly 220, giving 220×154, and no further. I'll note both reasons in comments so the numbers don't look arbitrary.

For the empty form the width should be 198. That is room for three "Close" buttons of 66 each, which probably follows from how the button row is laid out. A bare lower bound of 150 hides that.

Exact numbers depend on the test font and on the view size, so they are brittle by nature. That is acceptable here, because the point is to notice any change in the fitting. If `fit_to_texts()` does not yet stop at the narrowest width that saves a row, or does not yet respect the share-of-view cap, it will need adjusting until these values hold. The containment check inside the view and the screen checks that follow, such as the whole title showing, stay as they are.